The output window snaps back to the bottom of the main window every time it is shown again after being closed or hidden. Any position or size the user chose is lost. The default placement should happen only the first time. After that, reopening should leave the window where the user last put it.

Right now COutputWindow::Show computes a rectangle whenever the frame is not shown. The rectangle runs along the bottom of the parent's client area and is clamped into the screen. Show then calls SetSize with it and shows the frame. Because "not shown" is true again after every hide, each reopen overwrites whatever the user did with the frame. The condition mixes two separate questions: has the frame been positioned yet, and is it visible right now. I'll track the first with a new member flag, m_bPlaced, next to the other state in the class declaration, initialised to false. I'll set it once the placement has run. Showing becomes its own step that runs whenever the frame is hidden. Deiconizing and raising stay as they are.

I'm keeping the clamping only for the first placement. If the screen layout changes between sessions within one run, a user-moved frame could end up partly off-screen. I accept that for now. A test should pin three things. The first Show places the frame at the computed default. After the user moves or resizes the frame, hiding it and calling Show again preserves that geometry. Show on an already visible or iconized frame still restores and raises it.